Two shell UI tests are unreliable. The edge-snapping test subtracts a frame offset before moving the window, so it may not test the positions it means to, and it never checks the bottom edge of the work area. The single-instance test blocks while waiting for the second launch to exit, which can stall the running side's event loop. Both tests should check real behaviour and pass reliably.

In the snapping test I work out frame_left as the gap between frameGeometry().x() and geometry().x(), then move to 11 - frame_left and 10 - frame_left. That is wrong. For a top-level window, QWidget::move already sets the frame's position, so subtracting the offset shifts the window too far whenever the frame has a left border. I'll move to 11 and 10 directly and keep the QTRY_COMPAREs on frameGeometry().x(). The test expects 11 to stay where it is and 10 to snap to 0. I also want the bottom edge covered. The work area is 1600 by 1000, so I'll place the window 10 pixels above that bottom, at x 300. The frame's bottom() + 1 should then end up at 1000. I use frame height so the result does not depend on decoration size.

In the forwarding test, second.waitForFinished(10000) blocks this process, and this process is also the running guide that receives the message. The second launch probably waits for the running side to reply or close the connection before it exits, so blocking here risks a stall or timeout. QTRY_VERIFY_WITH_TIMEOUT on state() == NotRunning keeps the event loop turning, as a running guide would. Checking for NormalExit before exitCode() == 0 means a crash cannot pass as success.